Checking whether an element may be stored returns a plain string today, with empty meaning "allowed". Text encoding reports failure through a bool plus an out-parameter. The element dialog still uses these old conventions while the rules and encoding are moving to the project's shared success-or-error result type. The dialog should keep refusing exactly what the data model refuses, show the same reasons, and compile against the new return types.

In CDicomElementDlg::Accept I call CheckElementRules with the tag, the VR, the value length, whether bytes exist, and Item or DataSet depending on m_target.insideItem. I treat a non-empty string as the refusal and show it. CheckElementRules now returns a Status, so I hold the result in an if-initializer, test it with operator!, and pass Message() to ui.ShowMessage. The arguments stay as they are, so the dialog refuses the same cases as before. BuildValue has the same kind of problem. EncodeText used to fill an encoded string and an error through out-parameters. Now it returns a quillon::Result<std::string>, so I check it, copy its Message() into the error out-parameter BuildValue still exposes, and read the bytes through the result.

The kMaxValueLength check and its message stay the same but read encoded->size(). BuildValue keeps its bool plus error signature, so its callers do not change. Converting it too would spread the work further than needed. Other callers of CheckElementRules need the same adjustment. CheckTagPlacement and the document's store and receive paths call Message() to get a reason string. Tests should cover three things: a refused tag still produces the same message in the dialog, an allowed element is accepted, and an encoding failure plus an oversize text value each report their message.